When a number is too large to print in fixed-point form and falls back to exponent notation, the output is rounded to the format's own precision. An "f0" value of 1.51e79 then prints as "2e+79", which is badly misleading. The exponent fallback should always keep 6 significant digits, whatever the named format is.

Each entry in kNumberFormats pairs a fixed printf form with an exponent form. The exponent form is used when the fixed-point text would not fit in the scratch buffer of kFixedPointScratchBytes. Today the exponent form copies the fixed form's precision: "%.0e" for f0 and int, "%.1e" for f1 and pct, "%.3e" for f3, and "%.2e" for the default f2. That precision means decimal places in fixed form, but in exponent form it means digits after the leading one. So f0 and int keep one significant digit, and 1.51e79 rounds up to 2e+79.

I'm setting every exponent form, including kDefaultNumberFormat's, to "%.5e", which gives 6 significant digits. For pct I keep the trailing "%%". I'm not scaling precision per format, because that would still give 1.51e79 under f0 fewer digits than it deserves. I'm extending the comment so the rule stays explicit. A test should format 1.51e79 under "f0", "int" and "f2" and confirm each reads 1.51000e+79. It should also confirm that pct still ends with a percent sign and that small values still print in fixed form.